When exporting a help file to an e-book, some content cannot be carried over exactly as it was. Today this happens silently. Users should see, in the error/notes area after export, which inner item was affected and why, so they can check the result.

Right now `ExportBook` runs the export, calls `ShowExportOutcome(outcome)` and stops. Anything the e-book writer had to change or drop is lost, unless it rose to a hard failure. The export run probably already collects such notes, or is being made to, as strings of the form "inner/name: why". I want to surface them through the same `AppendError` channel that the renamed-stream note (`kRenamedNote`) already uses. I am not inventing a new dialog.

I add a format string next to the other user-facing strings, in Chinese like its siblings. After the outcome is shown, I loop over `run->Notes()` and append each note, converted with `FromBytes` because the notes are byte strings. Notes come after the outcome, so the summary reads first. It still needs a check that `run` is valid at that point and that `Notes()` exists on the run type. A test should export a book with a known unconvertible item and check that exactly one formatted note appears.